Many test fixtures repeat the same three members: a test context, a scripted serial port on its clock, and an analyser wired to both. Each fixture declares and constructs them by hand, which is noisy and easy to get wrong. Device tests should share one common fixture base for this setup.

The port settings test fixture today derives from ::testing::Test. It holds a test::TestContext t, a test::ScriptedPort port built from t.clock, and an Analyser mca built from t.ctx and port. The link check, analyser, test panel, spectrum view and measurement start fixtures each spell out the same trio. The order matters because port and mca depend on t, so every copy has to keep the members in the right declaration order. I am moving this into a shared base, test::ScriptedAnalyserTest, in support/scripted_analyser.h. It exposes the same t, port and mca names, so test bodies stay unchanged.

PortSettingsTest has no constructor body of its own, so it reduces to an empty subclass. Fixtures that set ComPort or other state keep their constructor bodies and drop only the member initialisers. The plateau and sequencer tests get their own richer fixtures. No new test is needed. The existing tests, left unchanged, will show whether the members still behave the same.